The check that a host-filled list keeps the memo a script created and then freed, with its entry reading nil and a memo created later not reachable through it, currently runs only in one script dialect. The engine accepts four dialects, including JScript, and each has its own way of freeing an object and testing for nil, so a regression in any of the other three would pass unnoticed. I want the same scenario, with the same expected log, checked in every dialect, and each dialect reported as its own test result.

Today the `ScriptListEntryOfTheHost.AllObjectsAfterTheScriptFreesItsMemo` test runs one program against a `TReportFixture`. The program creates a memo on `Page1` and names it, takes `Page1.AllObjects` and logs its count, frees the memo, creates a second memo named 'Later', then walks the saved list. It counts entries that read nil and logs the name of every other entry. At the end it logs the nil count and the count of `Page1.AllObjects` read again. The test expects an empty error string from `Run` and the log "3 MasterData1 Memo1 1 3". That pins two things: the freed memo's slot reads nil, and 'Later' never appears through the old list. It pins them only for the dialect the fixture uses by default.

The gap is that freeing an object and comparing an entry to nil go through different syntax in each dialect. Some use `Free` as a method call, others a `delete` statement. Some use `=` for comparison, others `==`. Each of those paths could clear or keep the list entry differently. So the guarantee needs to hold in every dialect, not just one.

I'll turn the test into a value-parameterised one over a table of `TListEntryCase` rows. Each row holds a row name, the dialect name assigned to `f.Script.Script.SyntaxType`, the source, and the expected log. The struct and `test::RowName()` probably already serve other list-entry tests in this file, so I should confirm their field names (`Language`, `Source`, `Logged`) before relying on them. I prefer this to four copied `TEST` bodies. The assertions stay in one place, and each dialect shows up under its own name in the test output. The expected log is a `u""` literal like the source, so I'll compare it with `StringToUtf8(c.Logged)`, since `Log()` is compared against a narrow string.

The dialect names in the rows are short identifiers whose meaning is unclear from the names alone. I'll copy them exactly as the engine expects and not rename them. Their row names must be valid test-name characters. That is why the row with a `++` in its dialect name gets a separate plain row name, "DPlusPlus".

Each program follows the same script. The line-based dialect needs `\r\n` separators, an `If … Then / Else / End If` block and a `for … to … next` loop. The brace dialects use `new TfrxMemoView(Page1)`, `delete m`, and a C-style loop with `all[i] == nil`. In all of them the cast `TfrxComponent(all[i]).Name` stays, so that a non-nil entry is read as a component. `Page1.AllObjects.Count` is re-read at the end to show that a fresh list sees 3 again. That count includes 'Later' but not 'Made'. All four rows expect the same "3 MasterData1 Memo1 1 3", which is the point: identical semantics across dialects.

The parameterised suite keeps the scenario's intent in its name, `ScriptListEntryOfTheHostAllObjects`, with the case named `AfterTheScriptFreesItsMemo`. It is instantiated as `Rows` over `kAllObjectsCases`. The comment above it should say what each program logs, so the expected strings read plainly. The neighbouring `MemoLinesObjects` test stays a plain `TEST` for now. Each row should fail on its own if `Run` reports an error or the log drifts, so that a dialect-specific break in nil-clearing or name lookup is visible by row.